Picking a bookmark that shows a study view doesn't switch the child frame to the right view. The document sends the view id in the slot where the main frame's handler expects the tab kind. The message should carry its arguments in the order the frame actually reads them.

In ShowBookmark, CRecDoc sends WM_FRAME_STUDY_VIEW to the frame with 0 as the first parameter and the view id as the second. That matches the old comment on the constant, "tab kind, view id". The main frame reads the first parameter as the view id and the second as the tab kind. So the frame gets view 0 and treats the real id as a tab kind. This happens in both branches, the early return when there's no row and the full path with the wait cursor. I'd rather fix the sender and the comment than the receiver. The frame's reading is the side other code probably relies on, and the sibling WM_FRAME_PRESENTATION already puts its value in WPARAM.

Both SendMessage calls have to change to WPARAM(view), 0. The comment should say the order is the frame's. The tab-kind slot stays 0, which should still be checked against how the frame treats a zero kind. Any other senders of this message need a look too. A test should pin down that showing a bookmark delivers the bookmark's view id in WPARAM, both with and without a row.